The test that checks an unpacked entry with an empty sum is refused carries more setup than it needs. It builds and downloads a gzip payload the step never reaches, and it compares a snapshot of the whole install tree. It should be a short test that still pins the refusal and shows the installed file is untouched.

Today emptyUnpackSumIsAnInvalidLine installs and downloads a.txt, builds b.txt.gz with downloadGzip, and takes an unpacked specification, clearing its unzipMd5. It snapshots the root, runs the step, then checks the log and that the tree matches the snapshot. The behaviour under test is that the line is refused before anything is touched. So the packed file on disk does not matter, and neither does a local copy of the specification or a named step pointer. I can append the unpacked entry straight to m_replaces, clear unzipMd5 on m_replaces.last(), and call makeStep()->execute() inline.

The log assertion stays as it is: "Starting file updates", then the invalid-line warning for section base, then "error canceled". It is the main signal that the step stopped at validation. In place of the full-tree snapshot I check that installed("a.txt") is still "old". That proves the copy queued ahead of the bad entry never ran. It is narrower than the snapshot, which would also catch stray temporary files. I accept that loss, probably because the log already ends at the refusal before any file work starts. I keep the comment, but shorter.